When a Steam server's players or rules reply is split into several pieces and then joined, the readers still stop at the first 1024 bytes, the size of one reply area. The rest of the joined reply is dropped. A Source server with 58 players shows only 45 of them, and a TF2 server with 261 rules shows only 44. The joined reply should be read to its end, so that every listed player and rule is returned. Single-datagram replies, and replies read by other dialects, should keep today's 1024-byte area.

Today the reader class in the reply readers works on a fixed area of REPLY_SIZE bytes. The constructor trims the span to that size. `fits` checks against REPLY_SIZE, and string walking stops at a static WALK_END one byte before the end, where it marks the string as cut. Anything past the received bytes reads as zero. For a single datagram that is right. But the Steam dialect passes a joined multi-piece buffer straight into readPlayersReply and readRulesReply, so the same 1024-byte limit cuts off every record past the first area. The listed count is still read correctly, but the records stop early.

The fix I want is to make the area length a parameter rather than a constant. The reader keeps the area size and its walk end as members. The walk end is area minus one, which keeps the same "cut at the last byte" rule wherever the area ends. `fits` and `string` then use those members. The readers for players and rules take an `area` argument that defaults to 1024 in the header. This way callers outside the Steam dialect behave as before. Since the default is written as a literal and not as REPLY_SIZE, I add a static_assert that REPLY_SIZE is 1024 so the two cannot drift apart quietly. I also need std::max, which means including <algorithm>.

I could skip bounding entirely and read to the end of whatever span comes in. I'd rather keep the area explicit. A reply shorter than REPLY_SIZE must still behave as a REPLY_SIZE area padded with zeros, which is how the existing readers treat an unterminated short datagram. So the helper that picks the area for a joined reply returns the larger of the reply's size and REPLY_SIZE. A short joined reply reads exactly as it does now, and a long one is read whole. Once the area equals the span length, the walk end sits on the final byte. A last string with no terminator is therefore reported as cut, as it is today at the 1024 boundary.

The Steam dialect's readPlayers and readRules pass the helper's result. Details and info replies keep their current path. I should probably check whether other dialects call these readers, but with the default in place they are unaffected either way. The helper goes in the header next to the readers, with a comment saying what it returns.

In the captured-reply tests, the two-piece Source-form players reply should now report 58 listed and 58 read, with the last name being the final record rather than the 45th. The six-piece rules reply should show 261 listed and 261 read, ending at the final rule. The tests should also keep pinning that the first record stays the same. The single-datagram cases should stay exactly as they are, which shows the default area did not move.